In the parallel search, the head task decides when to hand over all its unstarted children, so that writing the buffered segments overlaps the search instead of following it. Today it does this too rarely. Before any commit has been timed it never does, and after that it only reacts once writing passes a large share of its time. I want it to hand over sooner, including at the very start, so that output writing stops trailing the search.

Right now handOver computes found times nanosPerCommit times kWritingShare, which is 4. It returns HandOver::All only when the segment is direct and that product exceeds the nanoseconds since `since`. Otherwise it returns LaterHalf. When nanosPerCommit is still zero, because no commit has been timed yet, the product is zero and can never exceed the elapsed time. So the head always takes LaterHalf at the start, and the first segments end up written serially after the search. That is the cause. The threshold of a quarter of the head's time is also too strict.

I treat perCommit == 0 as "assume writing", so the head hands over everything until a measurement exists. I also lower the threshold by raising kWritingShare to 8, meaning more than 1/8 of the time. I considered seeding nanosPerCommit with a guessed default instead, but treating zero as unknown avoids inventing a number. It only costs a few extra all-hand-overs early on. I read nanosPerCommit once into a local so the check and the multiplication see the same value. The comment is updated to say 1/kWritingShare and to cover the untimed case. A test should check that a direct segment with no timed commit gets All, that a non-direct segment still gets LaterHalf, and the boundary at exactly 1/8 of elapsed time, where the comparison is strictly greater.